The test that checks the Windows application icon against the committed bitmap sizes is flaky across machines. Comparing pixels read back from the icon fails on some processors because of rounding. The test should verify the embedded bitmaps reliably and identically on every machine.

Right now the test loops over kBitmapSizes. For each size it checks that the icon advertises that size, renders it with icon.pixmap, and converts the result to a QImage. It then requires largestDifference against the committed PNG to be exactly zero. The trouble is that a pixmap stores premultiplied pixels. Converting back to straight alpha rounds differently depending on the CPU's vector unit, so semi-transparent edge pixels can be off by one on some hosts. Loosening the tolerance would hide real regressions, so I'd rather avoid that.

The real question is whether the resource holds exactly the committed file. So I'll open :/icons/<size>.png and the file at iconsDir() + bitmapIconPath(size) with QFile and compare their bytes. I'll ASSERT on each open so a missing file gives a clear failure. I'll still check that the pixmap comes back at the requested size, so the icon's own lookup stays covered. That depends on the resource alias really being :/icons/<size>.png, which I should confirm in the resource file. QFile may need an include.